Targets built from many thin layers that repeat with a short period below the surface are slow to simulate through the exit tables. Every layer of a periodic multilayer is crossed one at a time, even though the same pattern recurs hundreds of times. Such targets should be crossed faster when the layers repeat from the surface down. The resulting spectrum must still agree with the layer-by-layer calculation. A stack whose top breaks the repetition must keep working correctly. The tables should also report how often this faster crossing is taken.

Today FindEqualLayers groups the layers into classes and records the shared crossings. CrossToSurface then walks a particle out through those rows, one layer per step. It has counters such as Crossed, LayersAlone and NodesBuilt, but nothing marks a periodic stack. A stack of 600 layers cycling gold, silicon and carbon therefore costs 600 separate crossings. Yet the rows of the top layers already describe a run of that period, because those top layers repeat the pattern.

So I'll have FindEqualLayers find, for each period up to kMaxPeriod, the longest run from the surface down in which each layer's class matches the one a period above it. The run only counts if it spans at least two periods. I'll store periodicTop and period on the family and count uses in a new Runs counter. Runs is reset in Prepare and exposed in the benchmark counters.

Only a run that starts at the surface works, because the top layers' rows are what the run is crossed through. This means a different layer on top must disable the shortcut, not mislead it. Carrying a particle across a whole run at once is coarser near the cut-off. I'll therefore give Move a lowExit parameter and use kLowChunkExitEnergy, twice kLowExitEnergy, for runs, leaving low-energy particles to the layers.

The test needs four checks. The existing 1000-sublayer case should now report Runs above zero. The three-kind, 600-layer stack over a thick silicon backing should agree within 2e-3 both bare and under a 10-unit gold layer. Runs should be positive exactly when nothing sits on top. The existing limit on table memory should still hold.